Reading a profile file should treat a file that cannot be read (missing, a folder, no permission, or a read failure partway through) the same way every time: as not found and empty, so every key takes its default. Today a partial read can come back as a found file. The read should also not leave a descriptor open in processes the program starts.

ReadWholeFile currently opens an std::ifstream, sets found from whether the stream opened, and drains it with istreambuf_iterator. A stream that opens but then fails to read, which is probably what happens with a folder or an I/O error, still reports found, and the caller gets empty or partial bytes. The iterator cannot tell end of file from a read error, so nothing marks the result as suspect. I also want the descriptor opened with close-on-exec, which the stream gives no direct way to request, so files read during a load are not inherited by child processes such as a device simulator.

I will read with plain open and read into an 8192-byte buffer. I retry on EINTR. Any other read error closes the descriptor and returns empty with found left false. found becomes true only after read returns 0 at a clean end. That lets me drop the fstream and iterator includes and add fcntl.h. How LoadProfile uses found still needs a look. A test should pin that a folder path and a missing path both give defaults, and that a normal file's bytes come back unchanged.